The main window header pulls in many Qt widget headers and project headers (combo boxes, list widgets, sliders, spin boxes, tables, stream options, colour swatches) that its declarations don't use. Every file that includes it pays the compile cost and hides its real dependencies. The header should include only what it needs.

The header's opening comment says the tab logic lives in separate controller sources and the commands elsewhere. Yet it still includes QComboBox, QListWidget, QPicture, QRadioButton, QSlider, QSpinBox, QTableWidget, streamline/StreamOptions.h and ui/ColourSwatchWidget.h. As far as I can tell its own declarations don't need any of these, so they are probably leftovers from when more lived here. Because they leak into every includer, some files likely depend on them without saying so. I'm trimming the header rather than adding forward declarations, since forward declarations only make sense where the header still names a type.

The catch is those hidden users. The test harness header uses combo boxes, list widgets, radio buttons, sliders, spin boxes, tables and the colour swatch, so it gets those includes itself. The commands source uses ColourSwatchWidget and needs that header directly. Other controllers may still rely on QPicture or StreamOptions transitively, and I still need to check them. The real check is a full clean build of the application and tests. No behaviour changes, so the existing tests should pass unchanged.